With PostgreSQL's ODBC driver, a block cursor delivers wrong data when a row later in the current block has been updated through the select statement. For such a row the cursor asks the driver to refresh it, but this driver fills the row with the values of a different row (the one after the row it was last on), or leaves it untouched at the end of the result. The walk should instead deliver the updated row exactly as the database now holds it, leave its neighbours as they are, and keep working for other drivers.

When `KyODBCCursorFat::FetchRow` reaches a row whose status is `SQL_ROW_UPDATED` or `SQL_ROW_ADDED`, it calls `m_RowStatus.SetPos` with `SQL_REFRESH` on the select statement. After that it treats the row as successfully refreshed. Most drivers handle this correctly. PostgreSQL's driver does not: it refreshes the row with the values of the row after the one it was last on, and on the last row of the result it refreshes nothing. So the block slot keeps whatever is in it, or gets a neighbour's values, and the program receives them as if they were the updated row.

Working around the refresh is the fix. I can still put the driver's cursor on the row with `SQL_POSITION`, then read each bound column with SQLGetData straight into that row's place in the block, as a fetch would have done. I considered two alternatives. One is re-fetching the whole block, which would disturb rows the program has already seen. The other is re-selecting the row by key, which needs a key and costs a round trip. The approach I'm taking uses the driver's own copy of the row. It depends on the driver allowing SQLGetData on bound columns of any row of a block, so I enable it only when the driver name starts with "psqlodbc" and `SQL_GETDATA_EXTENSIONS` reports both `SQL_GD_BLOCK` and `SQL_GD_BOUND`. Any other driver, or a psqlodbc build without those extensions, keeps the plain refresh. The check runs once after connect and is exposed from the connection as `ReadsBackRefreshedRows`.

Supporting this needs some plumbing. `vioType` gets per-row data and indicator pointers. Single values return their own buffer as row 0; `vioFat` returns its block slots, with null beyond its rows. `vioType::ReadColumn` calls `GetData` with the column's C type and sets the indicator to `SQL_NULL_DATA` or the returned length. It returns -1 on OCI or when the row lies out of range. `KyAccessor` gets a `ReadRow` next to `BindColumns`, and both run over a shared column loop so the skip-empty and stop-on-failure rules stay identical. The status re-check after the refresh in `FetchRow` stays as it is.

There are edge cases I need to cover. The updated row may be the last row of the result, which is exactly where the driver refreshes nothing. It may sit in a later block than the first. NULL columns need the indicator set correctly rather than a length.

For the test, I'll use three rows per fetch and updates done through the select statement itself. The test walks to a chosen current row, then writes "new" into the name slot of a block row ahead of it and issues `SQLSetPos` `SQL_UPDATE`, so the database holds "new". It then overwrites that slot with "zz" and the key slot with 99. That way, a row not read back from the database shows up as garbage, and a row filled from a neighbour shows up as that neighbour's values. The walk must then deliver "new" under the right key, with every other row unchanged, and end with 100.

I'll cover three cases: four rows with block row 3 updated from row 2; three rows, so the updated row is the last in the result; and seven rows with block row 2 of the second block updated from row 4, which is table row 5. The test helper `open` caches its view by wrapper name, and each case rebuilds the table, so each case needs a view of its own. I'll give `open` a wrapper name parameter that defaults to "Orders", so existing tests keep their behaviour.